Every serial sales-fault test (Elcom, Sharp, Novitus, Posnet Mobile and others) repeats the same scaffolding. Each keeps a raw pointer to its simulated register, captures it inside makeDevice, turns the config record into file bytes by hand and writes it into the folder, and wraps runSalesFaultTable in its own hand-written TEST body. The copies differ only in the device type and its stocking, so every new plugin test copies them again and they can drift apart. I want each test to state only its device, how it is stocked, its config fields and its expected sales and refusals.

Today ElcomSalesRegister derives from salesfaults::SerialSalesRegister and overrides makeDevice. That function builds an EuroRegister for kModel, programs each PLU in kSold, sells it, sets the bottle price and sells kBottlesSold. It then stashes the raw pointer in m_register before handing ownership back as a DeviceModel. sales() and the refusal lambdas reach the simulator through that pointer. writeConfig builds the config record, passes it through configFileContent(recordBytes(...)), copies the bytes into a string and writes kConfigFileName. The TEST body constructs the register and calls runSalesFaultTable. The Sharp, Novitus and Posnet files do the same thing with other device types.

The shared part is typed access to the concrete simulator, so I'd rather make the base a template over the device type. A SerialRegisterOf<Device> base can own the build: it creates the device, calls a stock(Device&) hook, keeps the typed pointer itself and exposes reg() as a reference. That removes the m_register members and the pointer juggling. A dynamic_cast from DeviceModel in each test would also work, but it keeps a cast in every file and hides a type mismatch until run time. For construction, a default newDevice can make_unique the type with no arguments. That suits Sharp, Novitus and Posnet, whose devices are default-constructed today. Elcom passes (kModel, 1), so it overrides newDevice. The config write becomes a templated salesfaults::writeConfigFile(folder, config), and the test boilerplate becomes a DOB_SALES_FAULT_TABLE(suite, name, expr) macro that builds the register and runs the table. That keeps the suite and test names unchanged.

Some edge cases need care. reg() must only be called after the device exists, which holds for sales() and for refusal lambdas that run during the table. It's worth checking whether anything calls sales() before the device is built; the old null pointer would have crashed there too. sales() is const, so reg() needs a const overload or must return a mutable reference from a const member. That's fine because the lambdas call mutating methods like refuseNextCommand, which need a non-const reference. The order of stocking has to stay exactly as before. For example, Novitus programs the bottle before the goods, and every device must be fully stocked before the base builds its device-model wrapper.

The same conversion applies to the Sharp, Novitus and Posnet Mobile tests, and probably to any other file deriving from SerialSalesRegister. Novitus has extra TESTs using the fastSalesRead constructor, and those should go through the macro with NovitusSalesRegister(true) or similar. I still need to check whether SerialSalesRegister itself stays as the non-template base underneath, since runSalesFaultTable takes it.

For tests, the existing fault tables are the check. Each should still pass unchanged, showing every sale reaches the host exactly once under each fault and refusal row. That pins down that stocking, configuration bytes and refusal hooks behave as before. The config file content should match byte for byte what the hand-written code produced.